Building with GCC 12 at -O3 produces -Wrestrict warnings where the terminal progress line is assembled by prepending a short literal to a std::string. The build should compile cleanly without those warnings. The progress line TerminalProgress::Draw prints must stay exactly the same.

TerminalProgress::Draw builds its line by concatenating "[", a padding literal chosen from the percent, the number, "%] " and the caption. Once GCC 12 at -O3 inlines the operator+ chain, it raises a false -Wrestrict warning about a literal placed in front of a string. The MillisText fix elsewhere notes the same trigger. So the goal is to build the prefix without starting from a literal plus a string. I would rather not suppress the diagnostic with a pragma, and I want to avoid a separate padding string as well. Instead I start from a std::string of spaces whose length depends on percent, then overwrite its first character with '[' and append the rest.

The widths must match the current output. Below 10 it is "[" plus two spaces, which is 3 characters. Below 100 it is 2 characters, and at 100 it is just "[", so 1. Since percent is already clamped to 0..100, the line always looks like "[  5%]", "[ 42%]" or "[100%]". A test should pin those three widths, and it should check that an unchanged line is not printed again.